Some GUI tests check against values they read back from the windows under test, or read them at the wrong moment. The list view header check takes its expected title from the list view itself, so a missing or wrong title still passes. The sheet keyboard test keeps a dialog handle and reads its text only after Escape has closed that dialog. The expectations should be fixed, known values, read while the windows still exist, so these tests catch real regressions.

In the text ink test, each sample names a control and the text it should show. For the list view header, the expected text comes from columnTitle(list, 0), which asks the list view for column 0's title with LVM_GETCOLUMNW. That makes the check circular. If the header lost its title or got the wrong one, the reference would follow it. If the query returned nothing, the reference would be an empty string, and an empty reference probably catches nothing. I will expect the literal u"Name" and delete columnTitle, since nothing else uses it.

referenceInk draws the reference text into a memory canvas with TextOutW. I will switch it to ExtTextOutW with no options, no clip rectangle and no spacing array. That draws the same text, and it is probably the primitive the controls draw with, so the reference follows the same path as the controls under test.

The sheet keyboard test has the same kind of fault. It stores the HWND of the active dialog after Space, presses Escape, and only then calls textOf on that handle. By then the dialog is gone, so the comparison with u"Setup" reads a dead window. I will read the text inside the then() callback while the dialog is still up, keep it as a std::u16string, and compare that string at the end. The tests should pin the literal header title and the dialog's caption as it was while the dialog was open.